The console session class has become a catch-all. Configuration storage and the config file, the register and version screens, and the register command table all reach straight into the session object. Because of that, none of these parts can be built, read or tested without a full session. I want each of them to depend only on the data it actually uses: the settings, the calculator state, the display settings and the version counts. The session should just wire them together, so that the program's behaviour stays exactly the same.

Today the session owns much of this logic itself. setDefaultConfig holds the default history size, display lines and display width, and sets them on undoHistory and display directly. writeCodes is a session member that sets the operation code and the error code one after the other. The screen code is also made of session members: showRegistersView, printRegisterEntries and printStackEntries. showVersionScreen works out the operator counts from engineeringCalculator and angleOperatorMap, and the word handlers keep the register command table in their own anonymous namespace. Every one of these needs the whole ConsoleSession, even though each uses only a small part of it.

I will turn these into free functions that take only what they need. The configuration code will work on a settings bundle that holds the history and the display, and the session will hand it over through storedSettings(). The defaults will move next to the other configuration constants. setDefaultConfig, loadConfig and printConfig then become one-line calls to that code. The screens will take the state, formatter, angle mode and display as arguments. The register table will get its own unit, which also exposes registerCommandCount(). The version counts still need the operator maps, and only the session has those. So the session builds them in a new redraw(): the engineering map size plus three times the angle map size, because each angle word runs one of three operators. It then passes them to drawScreen along with the state, modes, history, pending input and JSON file name. The two-code write moves onto the state as writeCodes.

The old member declarations in the header also have to go, and any caller of ConsoleSession::writeCodes needs to be pointed at the state instead. redraw catches every exception and calls markFatal, and I need to check that this matches how screen failures were handled before. Tests should pin down the defaults after a reset, the S_MIN and S_NRM codes when storing a history size, the version counts, and that resetState still leaves INIT and NO_ERROR.